IPP operation and status codes appear as bare hex numbers throughout the printer tests and helpers, for example 0x0009 and 0x0400, and the server keeps its own private list of operation codes. This makes tests hard to read and lets the numbers drift apart. We want one shared, named set of codes that the server and tests both use.

This test helper header defines its own inline slurp that reads a file through an ifstream into a stringstream. It also has a jobAttributes helper that builds its request with the literal 0x0009. The server file keeps an anonymous-namespace enum of operation codes that nothing else can see. Tests such as the dispatch and codec ones repeat the same numbers by hand. Once the ipp header exports Operation and StatusCode enums, I can make the helper say ipp::kGetJobAttributes. A namespace alias keeps call sites short without pulling the whole namespace in the way the existing using-declarations do for Attribute, Message, Tag and Value.

The duplicated slurp belongs in the support headers, since other tests probably need it too. I'll include support/slurp.h and bring in testsupport::slurp so that existing callers compile unchanged. The codec test should pin down each named constant against its registered name through opName and statusName. That way a mistyped value shows up at once, and the fallback for an unknown number still prints as hex.